Resistor readings for tight-tolerance parts (2% and better) wrongly treat E24 values that aren't in E192 as non-standard. A 2% 68 Ohm part gets read as 69, because 680 is no E192 value. Common E24 values should count as standard whatever the tolerance.

ValueLogPrior picks one series by tolerance. For Gold or Silver it checks e24 against the digits. For everything else it checks e192, first scaling two-digit values by ten. So for a 1% or 2% band, a value like 68, 22 or 220 counts as non-standard and takes kNonStandardLogPrior. Meanwhile a nearby E192 value such as 69 gets no penalty. Tight-tolerance parts are often made in E24 values too, so the prior pushes readings the wrong way.

I'll treat E24 membership as standard for every tolerance, and keep E192 only for the non-wide ones. Wide tolerances therefore behave as before for two-digit codes. Three-digit codes must map back to E24 only when the last digit is zero: 220 maps to 22, but 221 must not match. Two-digit codes still index e24 directly. A photo-ranking test should pin this down: a 2% band with a 68/69 ambiguity in the second band should read as 68.